The data-warning checks build both the English and the Hungarian text of every warning up front: string concatenation, number formatting and Windows-1250 conversion. They do this even when the round does not keep that warning. On large or badly broken data files this is wasted work. Warning text should only be composed for warnings that are actually kept, with the messages themselves unchanged.

Today WarningContext::add takes the finished message, the Hungarian text and notes, and forwards them to warnings.add. So every call site concatenates both languages before anyone knows whether the warning survives. checkTargetSkill and checkNumberField make it worse: they take a ready Phrase naming the field, and callers build it with str() and hu() even when no warning fires at all. I want add to take a callable that produces the WarningTexts. It passes that callable straight through to warnings.add, which calls it only when the round keeps the warning. This probably means warnings.add gains an overload taking such a builder; that still needs a look. add becomes a template in the header, and its out-of-line definition goes away. The two checkers take a std::function<Phrase()> for `what`, and it is invoked inside the builder. I keep std::function there rather than templates so those checkers can stay in the .cpp. The cost of one type-erased call is small next to the string building it avoids.

Every caller has to change: in the std-items checks, the rnd-items prefix checks, and probably others. The lambdas capture by reference. That holds only if the builder runs before add returns, so warnings.add must not store the callable. In warnEmptySlots I copy base + *runStart into a local before the lambda, because runStart is reset after add returns. A test should pin down two things. The kept warnings' English and Hungarian texts are identical to before. A dropped warning never calls its builder, nor the `what` callable.